Workspace symbol search only finds symbols in files that are open in the editor. Line and service files come in pairs, and a user who opens only one of them, for example a service file, gets no symbols from its line file even when that file sits right beside it on disk. The search should also cover the partner of each open file, taken from the disk when it is not open. This should happen only when the server is allowed to read the disk, so that the search matches what the pair diagnostics already see.

Today `simboli_area` walks `documenti_`, skips any uri whose name `tipo_di` classes as `tipo_sorgente::altro`, and runs `analizza` and `simboli` on each buffer's text. Only open buffers are considered. Yet `controlla_coppia` already knows how to find the other file of a pair. It gathers candidate names from the folder's open buffers and then from the disk, picks the line and service names with `nomi_da_linea` or `nomi_da_servizio`, and loads each file from its open buffer or, when `opzioni_.legge_disco` allows and a disk folder exists, from the disk through `testo_sorgente::da_windows_1252`. The knowledge is there, but it is tied up inside the diagnostics routine.

I want to reuse that lookup rather than write a second, simpler partner search in `simboli_area`. A separate search would soon disagree with the diagnostics about which file is the partner, whether buffers beat disk, and whether the disk may be read. So I'll lift the lookup into a const member, `coppia_di(uri)`. It returns the `richiesta_caricamento`, a `da_sola` flag for a line file with no service name found, and the two files in a fixed order, line then service. Each file carries its name, uri, optional text and generation. The `file_coppia` struct that is local today moves into the class next to a `coppia_trovata` struct. Because the header now names `richiesta_caricamento`, it needs the loader header. The check on `tipo_sorgente::altro` stays in `controlla_coppia`, since it also records the uri in `fatti`, and a const lookup should not touch that.

`controlla_coppia` then rebuilds its `sorgenti_in_memoria` from the returned files. It takes `nome_servizio` from `files[1].nome` and uses `files[0].nome` in place of the old `nome_linea` when it adds the information note for a lone line file. It keeps `da_sola` from the result. Its behaviour should not change: same names, same buffer-over-disk order, and it still skips reading a service file from disk when there is only a placeholder `?` train.

In `simboli_area` I'll first collect texts into a `std::map` keyed by uri. For each open source file I put in its buffer text, then every file of its pair that has text. `emplace` keeps the first entry, so the open file's own text wins, and a pair with both files open yields each uri once. After that the symbol walk runs over this map and no longer over `documenti_`. The lambda needs the text by reference, and the uri stays a named variable because the lambda captures it.

There are edge cases. A lone line file whose partner is only the `?` placeholder contributes nothing extra, because that file gets no text. When `legge_disco` is off, the partner appears only if it is open. An unreadable or missing disk file gives no text and is skipped. The cost of a request now includes reading the folder and possibly a file from disk for each open source file. That seems acceptable for an on-demand query, but it is probably worth keeping in mind if many files are open. How a buffer's uri is matched by name, and so which uri a partner ends up with, follows whatever `coppia_di` decides, and I'm not changing that here.

The test should create a temporary folder holding only a line file, open the matching service file by uri in that folder, and ask for `workspace/symbol` with an empty query. Run with `legge_disco` true, the line file's uri must appear among the locations. Run with it false, that uri must not appear. In both runs the open service file's uri must appear.